The publisher keeps its own copy of the "sent" outcome enum (All, Failed, TimedOut), which duplicates the sender's. Code that waits on a send has to translate one into the other by hand. Both should share a single result type so the two cannot drift apart.

Today the publisher header declares its own enum class Sent with All, Failed and TimedOut, and each value carries a comment. AmqpSender already has a Sent with the same three members. Because the types differ, waitFor in the code that wraps the client has to switch over AmqpSender::Sent and map each case onto the local one. It falls back to Failed when there is no client or when the switch falls through. That mapping is pure boilerplate, and a fourth value added to the sender would probably be dropped silently into Failed.

I'll include the sender header and make Sent an alias of AmqpSender::Sent. I'll keep the meanings in a one-line comment so sendWaiting still documents what comes back. Then waitFor collapses to returning the client's result directly, or Sent::Failed when m_client is null. The other option, keeping a separate public enum, would let the publisher's interface avoid depending on the sender. But that independence costs a hand-kept translation, and the values are identical. Callers that name Sent::All and the other members through the publisher should still compile, though that needs a look. A test should check that a timed-out wait still reports TimedOut, and that a missing client still reports Failed.